The patient records data class still carries names that say little about what they do: TDataPatient, DataModuleCreate, FindPatient, AddPatient, Addcourse, AddImage, and fields such as ADOPatient, ADOImage and MyMsk. They are inconsistent in case and tied to the original database layer's naming. Anyone reading the store tests, or the code that calls the class, has to learn this vocabulary first. The class and its members should have plain, consistently cased names, the class should sit in the records namespace next to its error types, and every test should read in those terms. Behaviour must not change.

The server store tests build a TDataPatient directly or get one back from connect(). They call DataModuleCreate with a URI and compare the result against TDataPatient::ConnectResult::Connected. They search with FindPatient, write with AddPatient, Addcourse and AddImage, and reach straight into the datasets ADOPatient and ADOImage. The errors they catch already live in the records namespace, for example records::DataError and records::ServerUnreachable. The data class is the one piece left outside that namespace, with prefixed and oddly cased names.

The class is being renamed to records::Store. Its operations become open, findPatients, addPatient, addCourse and addPhotograph. The datasets become patients, courses and photos, and the field accessors become things like patientNhi, photoId, courseMedication and statusMask. I am deliberately not adding aliases or keeping the old names as forwarding wrappers. Keeping both sets would leave two vocabularies in the code, and the old one would never go away. A plain rename keeps every call site honest, and the compiler will find anything I miss. The passwordPrompt and firstName hooks already read well, so they stay as they are. connected() also stays unchanged.

In this file the work is mechanical, but every spot has to be right. The local variables become records::Store, and std::make_unique takes the new type. The ConnectResult comparisons name records::Store::ConnectResult. The clinic-role test's final deleteRow now goes through photos. The password-retry test keeps its structure: one branch expects Connected from open and the other expects ServerUnreachable. The unusable-server loop still checks that the message holds each expected part and never the password. It also checks that neither the store nor its patients dataset is left active.

Other test files use the same API and change in the same way. The find-tool and copy-db tests use courses.edit and post and fields such as courseAssessed, courseDoses and courseFinished. The audit trail tests use photoJpeg, photoNote and photoDate. The find-patient tests read statusMask, and their section comment becomes findPatients. The child-process adder test constructs the class directly, so it needs the new type name as well. The test helpers that return the store from connect() and connectTo() probably declare the old type, and I still need to check them. The same goes for the application code: the main window and the tools surely call these members, and all of them have to be renamed together or the build breaks.

Edge cases are few, because behaviour is meant to stay identical. The one risk is mapping a field to the wrong new name. ADOCourseEdMed becomes courseMed, and ADOCourseMemoMeds becomes courseMedication. Mixing those two up would still compile, because both are fields, but it would write to the wrong column. The audit trail test catches that kind of slip, because it compares the recorded changes column by column. The copy tool test does the same by round-tripping every row.

No new test is needed. The existing ones should pass untouched except for the names. The audit entry counts, the NCourse value of 1 for CLN0001, and photoId reaching 4 after the copy are exactly what should pin down that the rename changed no behaviour.